Several statements in the functions that generate controller output (the firmware terminal log, the configuration display, and the logical/physical drive info) are wrapped inconsistently with the project's formatting rules. One builds a long chained string on a single line past the column limit, while others wrap their initializer lists by hand in a way an automatic formatter would not produce. Please bring these spots in line with the formatter so future formatting runs leave them alone and diffs stay clean. Behavior and output must not change.

In fwtermlog the per-device Values are built by adding device_values(*d) to a braced list of "handle", "type" and "event", with each pair on its own aligned continuation line. In cfgdsply the Values v for "disks", "virtual_drive" and "physical_disks" is wrapped the same way. In ldpdinfo the opening header is one long chain of append calls on num(ctrl) and num(lds), which clearly runs past the column limit. None of these is a bug; they just don't match what the formatter produces, so any formatting run would rewrite them and add noise to unrelated work.

I'm only reshaping the text as the formatter would. For fwtermlog, the break goes after the plus sign, and the braced list fits on the next continuation line as one line. For cfgdsply, the list opens with a brace at the end of the declaration line and the three pairs go onto a single indented line. For ldpdinfo, the append chain becomes one call per line, indented four columns past the std::string construction. I'm not restructuring the string building (for example into a helper or a stream). That would be a real change that needs review, and this is purely cosmetic. The other files being reformatted probably follow the same rules, but they still need a look.

The token sequence has to stay identical: the same keys, the same fmt formats ("%04x" with 0x09 + d->id, and "%05u"), and the same order of appends. So the generated text is byte-for-byte the same. I don't need a new test. The existing output comparisons for these commands should pass unchanged, and running the formatter in check mode over the file should report nothing.